Some receivers send an aircraft's position from several seconds ago, but stamp it with a fresh time. Today such a report is taken as a real position. The aircraft we fly then jumps backwards along its path and dashes forward again, because nothing judges a report that lies behind the last one. The report filter should refuse a fresh report whose place lies clearly behind the aircraft's last place along its last track when the aircraft cannot have turned around in that time. Real motion must still be flown as reported: helicopters turning back, steep airliner turns, circling after a silence.

Today gf_reportPossible builds a Report for the new record and one for the last possible report. When an earlier report is known, it asks lf_ruledOut whether the last report is a middle one that the reports on both sides rule out. If not, it relies on lf_follows to accept the new one. Report carries only airborne, time, place, altitude and ground speed, so none of these checks knows which way the aircraft was heading. A stale place with a fresh time is usually close by and well within reach at the reported speed, so lf_follows takes it. That is the cause of the backward jump.

The natural test is direction: is the new place behind the last one along the last track? That needs the track. I'll add track_deg to Report with a default of zero, so the earlier report's constructor stays as it is. I'll store it in MotionFields as reportTrack_deg, set it in lf_take, and fill it from p.track for the new report. Only the last report's track is needed. Then I project the last-to-now displacement onto the last track using gf_initialBearing and gf_distanceNm. The report is behind when that projection is less than minus kNeighbourScatter_nm. Anything within the scatter is noise and is left alone, and the same goes for the whole step when the total distance is within the scatter.

A real aircraft can fly back along its old track only after turning more than half a circle. So I bound the possible turn by gf_categoryMotion(ac.category).turnRate_rad times kTicksPerSecond times the elapsed time. If that can exceed kHalfTurn_rad, I don't judge at all. That spares a helicopter turning back, a helicopter that reappears after 40 s having circled, and long gaps generally. Given the turn-rate assumption, an airliner's steep turn within a few seconds still can't go backwards. I also skip the check unless all three reports are airborne and both the last and new speeds are at least kMovingAir_kt. Hovering or slow aircraft have tracks that mean little.

One trap: if the last report was itself sent ahead of the true path, the next true report looks behind it. Rejecting that would throw away good data, and lf_ruledOut exists to mend exactly that case. So I judge only when the last report plausibly follows the earlier one. That means earlier.t_s < last.t_s and lf_withinReach at the larger of the two speeds, never below kMinJudgedSpeed_kt, scaled by kNeighbourSpeedShare, the same style as lf_ruledOut. The new check also runs only when lastRuledOut is false and an earlier report is known. A rejected report returns false before anything is taken, so the stored last and earlier stay put.

I considered adding this to lf_ruledOut or lf_follows instead. But it is a different judgement: it concerns the new report, not a middle one, and it needs the track, which lf_follows has no reason to use. A separate lf_behindLast keeps each rule readable. Whether other callers build Report values still needs a look, though the default keeps them compiling.

Tests should extend the place cases. A B738 place 9 s old with a fresh time must not be flown, nor a helicopter's place 10 s old. A helicopter circling back after 40 s, a helicopter turning back, and an airliner's steep turn must stay as reported. For that the test rows have to carry the real track along the path, and an old place has to come with its old track, rather than a fixed 90°.